The background picture-decoding workers of the SDL kit run at the same scheduling priority as the main thread. While they decode, they compete with it for CPU, and frames can stutter. The workers should run at a lower priority than the main thread, so that drawing always comes first.

Today the loader workers are plain threads that inherit the main thread's niceness. Decoding pictures is heavy and can go on for a long time after startup, so on a busy or single-core machine it takes time away from the thread that draws frames. The fix belongs in the worker start-up path, probably the thread entry that the loader spawns. Each worker should lower its own priority there, raising its nice value by 8 above the main thread's and clamping at 19. On Linux, setpriority with PRIO_PROCESS and a thread id applies to that one thread. That lets me leave the process and the main thread alone instead of changing the whole process's priority.

The test reads the main thread's nice value and queues a job that records its own nice value from inside the worker. It then opens background loads, waits for the job to finish, and checks that the worker's value equals min(main + 8, 19). The min handles a test runner that is already heavily niced. The job must run on a worker and not inline, or the check means nothing. The test before this one also needs to stop the loaders so it does not leave threads behind.